The imbedded-text selector only matches names in upper case. A lower-case name such as "setup.exe", which folder drives and archive members can have, is skipped even when it contains the mask "EXE". Because the mask field always forces upper case, users can never select such names. Imbedded matching should compare names in upper case.

Today the imbedded mode compares the mask exactly against the record name. The mask field forces upper case, so with mask "EXE" it passes "SETUP.EXE" and "EXEC.COM" and drops "setup.exe". Names on folder drives keep their own case, and archives may hold lower-case members, so those records cannot be reached. I will upper-case the record name before looking for each mask word. I will not lower-case both sides or switch to a general case-insensitive search. The mask is already upper case, so converting only the name is the smallest change and matches what the field promises.

The test name and its comment should describe the new behaviour. The expected set becomes "SETUP.EXE", "EXEC.COM" and "setup.exe". I will add "notes.txt" as a lower-case name that must still be rejected, so the test proves the change is not just "pass everything lowercase". The cases for an empty mask matching nothing and for a comma list like "ZZZ,ME" should keep working and be checked again.